Picking a product or service and pressing "ÜRÜN İŞLE" sometimes writes to the wrong ticket line. The existing line is searched only among the rows the ticket grid happens to show. That grid can show another day, every line of a customer, or sent lines. A plain service is matched by name alone, so another customer's or another employee's open line can be rewritten. A mismatched customer or employee on screen still gets a line. A zero or negative quantity is accepted, and dyes, weighed in grams, are charged per gram instead of per 100 g. Each pick should reach exactly one correct open line.

Today writePickedStock parses Text4 and refuses only a non-number or a missing stock card. If the customer title or the employee name on screen does not match the current DataCari or DataEleman card, it hides StokFrm and then writes anyway. It looks for a line to rewrite with findFirst on DataSalonya, the source behind the ticket grid. For a dye the criterion is Islem equal to Text3 plus the customer code. For anything else it is Islem equal to the stock name alone. Both add Yeni=1. Besides refusing to add after a failed lookup, the only guard is on recordCount being zero. After the update it waits on KayitBekle.

The root cause is that the lookup runs over whatever the grid shows, and that is not "today's open line of this customer and employee". A touch on the open tickets, another day's view, or the customer's full history changes the rows. A non-dye name such as "Fön" then matches another customer's open line, and that line gets overwritten with this customer's title and amount. The employee is never part of the match, so two employees serving one customer share a line. The dye branch keys on Text3, which is the typed search text and not the picked card's name. Field 4, the dye flag, is never written. The amount is quantity times price even though the dye frame weighs grams against a per-100 g price.

I could extend the findFirst criterion on DataSalonya, but that still depends on the grid's record source, and the grid would be moved underneath the user. Instead I open a separate DataSource on the same database. Its record source selects Salonya by name, customer code, employee, today through Startup::dateCriterion, and Yeni=1. A non-empty result is the line to edit; an empty one means a new line. A failed refresh now fails the write rather than turning into a duplicate add. A private source also removes the need for the KayitBekle/waitForSave handshake. If the update fails, cancelUpdate runs and the user is told, so nothing is half-written. I put this in writeLine, separate from the button logic, so other paths can reuse it.

The on-screen check becomes selectionShown. It requires a current customer card whose title equals Text1 and, unless asked not to, a current employee card equal to Text2. When either fails, the wrong field turns red with its prompt, a beep sounds, and nothing is written. Position must be checked too, because an empty list returns an empty title and would match an empty Text1. writePickedStock also takes a picked flag from its callers. It refuses a quantity of zero or less. The dye amount uses quantity divided by 100.

Other places need changes. Every caller of writePickedStock must now say whether something was actually picked. That still needs checking at each call site. The dye keyboard search has to list only cards with Gurup='Boya'. Otherwise a service picked in the dye frame would be priced per 100 g. The search tests change their expected rows to match.

Tests should cover a few cases. The first is a pick while the grid shows another customer's lines: it must add a line for the shown customer and leave the other line intact. The second is a pick for one customer with two employees: it must produce two lines. The third is a second pick of the same item, employee and day: it must rewrite the line, not duplicate it. The fourth is yesterday's open line and today's sent line: neither may change. A dye line must carry the dye flag and a per-100 g amount. A mismatched Text1 or Text2, or a zero quantity, must write nothing and beep.